When the game starts after a crash, a kill or a logout, it asks whether to go on from the autosave. If the desktop logs out or Ctrl+C arrives while that question is still open, the next start no longer asks it. The question is lost, and with it the easy way back into the saved game. The next start should ask the same question the interrupted one was asking, for an earlier kill and for an earlier system end alike.

In main, the `EndingSignals` handler records a system end only when `game::AutosaveNow()` succeeds. While `GoOnAfterLastRun(lastEnd)` is still asking, no game is under way, so nothing is saved and the marker gets no mark. The handler then closes the main window, and the run probably finishes through the ordinary clean path. The next start then sees a clean shutdown and stays silent, although the autosave from the earlier bad end is still there. Marking the run `EndedBySystem` in this case would be wrong, because after an earlier kill the next start would ask the system-end question rather than the unclean one. What the marker has to carry is the earlier end itself. So I set an `asking` flag around the `GoOnAfterLastRun` call inside `goOn`. In the handler, when no autosave happens and we are asking, I call `marker->EndedWhileAsking(lastEnd)`. The `wentOn` declaration moves up next to the flag.

`RunMarker` needs that new method, and it needs a look. A later `EndedCleanly()` on the same run must not wipe what `EndedWhileAsking` recorded, and the next `Begin()` must report the carried-over end. The test helper simulates both variants: a run left killed, or left ended by system, followed by a run that begins, ends while asking, then ends cleanly. The test table pins these down with an autosave present. The first must yield `kUnclean` with `kUncleanEndQuestion`, the second `kBySystem` with `kSystemEndQuestion`.